Sorting a large keyword table by its Keywords column is slow and memory-hungry. Every row gets a full locale collation key built and held in memory before any sorting starts, even though most tables are almost entirely plain printable ASCII. For those rows the order can be read straight from the text once the locale's character order is known. The Keywords sort should be much cheaper on such tables. It must still give exactly the order the collation keys give, with rows whose keys are equal kept in row order, ascending and descending, in every locale.

Today the Keywords column goes through BuildKeys and then SortByKeys. BuildKeys calls KeywordKeys::Append on every row's text and writes the result into a KeyArena of two strings. Once rows reach 100,000 and there is more than one core, the two halves are built on two threads. SortByKeys then orders the rows eight key bytes at a time by their offsets. The expensive part is making the collation key, one per row, plus holding all of those keys at once. For printable ASCII that work is mostly wasted. If each printable character maps to a single rank, comparing two keywords rank by rank gives the same result as comparing their keys. KeywordKeys now offers AsciiRanks, which returns such a table or null when the locale does not allow it.

My plan is to make SortByKeys generic over where a row's key comes from. It will take a keyOf callable and an optional rank table, and ChunkOf will read eight bytes from a string_view, translating each byte through the ranks when a table is given. The arena and its offsets then become a Keys struct indexed by position, and the threading in BuildKeys moves into a small OnHalves helper. The ranked pass can use that helper to classify rows, and BuildKeys can use it to key any subset of rows through a rowOf mapping. While the classifying pass has each text in hand, it also fills in the depth-0 chunk. A firstChunksSet flag tells SortByKeys not to compute that chunk again.

The rows that are not printable ASCII still need real keys. I sort them on their own and then merge them into the ranked rows. I considered giving every row a key whenever a table has any non-ASCII row, but that throws away the gain for the common table with a handful of accented words. My cut-off is this: if (rows - plain) * 32 > plain, or no row is plain, every row gets a key as before. Below that cut-off the merge runs from the back into the space behind the ranked rows. For each other row it gallops backwards, then binary-searches, to find where that row goes. It makes probe keys only for the ranked rows the search actually visits. So the number of extra keys grows with the number of other rows times a logarithm, not with the table size.

The ordering details need care. When keys are equal, the row index decides, so the merge's before predicate falls back to comparing entries[i].Row with otherRows[o.Row]. That keeps equal keys in row order across the two groups. Within the ranked group, stability comes from rows entering each group in row order, which SortByKeys already relies on. Zero padding past the end of a key must sort before every character, so every rank has to be nonzero. The C locale table adds one, and the ICU ranks start at 1. Descending order flips the comparison in before just as SortByKeys does. After compaction, entries holds only the ranked rows and is then resized to make room for the others. The Row field of the others holds their index into otherRows until each one is placed.

The locale side has to prove the ranks are sound rather than assume it. That code lives in KeywordKeys. It checks that each printable character is exactly one collation element with a primary weight, that AsciiFoldsLikeCollation holds, and that strength-primary equality agrees with full equality. The call site in SortOrder becomes a single call to SortKeywords.

A test should build a table that is mostly random printable ASCII with an occasional real keyword, every fiftieth row in my draft. It should compare SortOrder against a stable sort of every row's collation key, ascending and descending, across several locales including tr_TR, da_DK and ja_JP. Locales where AsciiRanks declines should still pass through the fallback.